The mix-table test that loads a legacy project (one whose ProjectSettings lacks a Version) checks that track 1 gets a fresh graph by comparing addresses. A new graph can be allocated where the old one was freed, so the check can fail spuriously. It should reliably confirm that the old graph was destroyed.

Today the test saves a plain pointer to `graph (1)` before `document.loadProject`. After `settle()` it asserts that `&graph (1)` differs from that saved pointer. If loading frees the old graph and allocates a new one, the allocator may put the new graph at the same address. The test would then fail even though the graph really was replaced. The saved pointer also dangles after the load, so the only sound thing to do with it is compare its value, and even that comparison can mislead.

I'll hold a `juce::WeakReference<AudioTrackGraph>` to the old graph and expect `beforeOld.get()` to be null after the load. This checks what we mean, that the old graph is gone, and not a proxy based on addresses. It relies on `AudioTrackGraph` being weak-referenceable, so I still need to check that it declares weak-reference support, or add it. A graph that survives the load and is reused would now fail the test, which is correct. The remaining expectations stay as they are: editors follow the player, the chain reads "Audio Input, GainPlugin, PanPlugin, Audio Output" with matching ids, and no dialogs are shown. Together they still show that the loaded graph gains its ends and compiled plug-ins now that filling in missing ends is done by the graph's own `addMissingEnds`.